Every time a conversion-table section is read, or one key is looked up, the table file is scanned from disk again. A single run reads the same tables many times, and that costs time. Each table should be read once per run and shared by every reader, and look-ups should return the same values they do today.

Right now clsReadIniSection::ReadSection calls LoadSection. That runs ScanIniSection over the file and copies the section's first-occurrence keys, with trimmed values, into a private NoCaseMap. FindIniValue in the plain key-reading helpers also scans the file on its own for each key. I'll have both go through ReadIniFile, which hands back a shared, already-parsed table. The class then holds a shared_ptr to that table plus a pointer to the section it found, so it no longer copies the values. An owning copy of the section would be simpler, but it brings the duplication back. Holding the shared_ptr keeps the section pointer valid for as long as the object keeps it.

Values have to be trimmed when they are read now, both in LookUp and in SectionTotalContents. Keys should list only the entries marked first, so later duplicates stay out as they do today. If the section is missing or a read throws, Drop must clear everything and leave Loaded false. SectionTotalContents has to survive a null read_ when someone fills Keys by hand. ReadIniInteger can skip the file-existence check when the table has already been read. Tests should cover a second look-up not touching the disk, trimming, duplicate keys, and a missing section.